When the data folder's path passes through a symbolic link that leads nowhere, the message explaining why the folder could not be made is weaker than the one the launch gives for the preferences file itself. It always says the link leads to something "which is not there", even when the target exists but a folder on the way refuses to be searched. It also gives up on the explanation when the link cannot be read. Both places should give the same precise account: missing target, refusing folder with its owner and mode, or another error.

Today the launch code has a file-local helper, unreachedLink, that reads the link and resolves a relative target from the link's folder. It returns "" if a stat reaches the target. Otherwise it says the target "is not there" for an absent error. For a refusal it walks the path to find the first folder this user may not search, and names it with ownerAndMode and the uid. The folder code's danglingLink does something cruder. For each part of the path that is a link whose stat fails, it calls readlink and always says "which is not there". If readlink fails, it returns "" and stops scanning. So the same situation gets a worse, sometimes wrong, message there.

Rather than copy the helper, I'm making it a static member of VXPreferencesFailure, called unreached. That class already owns ofErrno, isRefusal, modeAllows, ownerAndMode and refused, which the helper leans on, so inside the class those calls lose their prefix. The failure file then needs limits.h for PATH_MAX and the Vfs header for folderOf, stat and lstat. The launch code's two call sites, storeUnreached and the absent-file branch of scanInto, switch to the member, and the local copy goes away. danglingLink asks unreached for each link part and keeps scanning when it gets "". Because unreached does its own stat, the old check that stat fails is no longer needed. danglingLink still calls ::lstat directly while unreached goes through VXPreferencesVfs; whether that mix matters for tests that fake the file system still needs a look.

Tests should pin down three things in the folder error. A link into a missing target still yields "; <link> leads to <target>, which is not there". A link whose target sits under a folder with its search bit cleared names that folder, its owner and mode, and the uid. That case needs a non-root user, since root passes mode checks. Finally, the launch messages for an unreached store must read exactly as before.